When a wire has no stored data, loading it opens a dialog that asks the user to fill the data in. That dialog currently opens with no parent, so it is not tied to the window the user is working in and can end up attached to the hidden login window. It should appear over the window the user actually works in.

In CConfiguration::loadTrosWire, readTrosWires runs first, and its non-zero row count is returned at once. Only when it comes back empty do I build a CAddTypeTros_AddData dialog, load the wire info for t_w_id, exec it, and re-read on accept. That dialog is built with no parent, so nothing ties it to the window the user works in, and the app still keeps a hidden login window around. The comment I'm adding states the aim: put the dialog on the working window, not on that hidden one.

The fix is to pass a parent to the dialog. I'll use messageParent from data/FormWindows.h, called with this, and not hand-pick a widget here. It is probably meant to resolve the window in use and is likely used elsewhere, but I should check that it handles a non-widget caller like CConfiguration and returns something sane when no main window is open yet. The load, accept and re-read logic doesn't change. A test could check the dialog's parent when a wire has no rows, but modal exec makes that awkward.